When a helical entry is placed away from the vertex nearest the tool and the helix then cannot be made, the tool still feeds directly from the previous cut to the ramp or cut start. That move runs along a path that was never checked for a safe link. The tool should retract and rapid in that case, as it does when no link is allowed.

In horiz_cutpoly the link decision is made before entry selection. d2 is compared against w->linkdist2 to set link, and that check is measured to the vertex start, the one nearest the tool. After that, the helical search may move start to a better helix spot. Then nodes_enter is called with link passed as both linking arguments. If the helix fails, the fallback ramp, or a plain cut, begins at that moved start. The feed move then goes from the current position to a vertex the link check never considered, so it could cut through material or cross a boundary.

My fix is to record start in a const right after the link check. At the nodes_enter call, link only counts if start still equals that saved value. Otherwise both link arguments are false and the tool retracts. I prefer this to re-running the distance test at the new vertex, because passing the distance check alone does not prove the path is clear. When start is unchanged, behaviour stays exactly as before. I also keep engage_cutz as it is for now; it was computed from the original link, so I should check whether a non-link entry needs entrytop instead. A test should cover a pocket where a helix is chosen away from the nearest vertex and then fails. It should assert a retract instead of a feed link.